Saving a level group onto something that is not a regular file goes wrong. This can be a named pipe, a device node, or a link that points to one of them. The write can replace or disturb that object, or hang on it, and the editor may treat the group as saved. It should behave like any other failed save instead. Every command that writes the group (Save, Save as, Split, and the save before Test) should refuse with the usual "Error saving level-group" box, giving a "not a regular file" reason. The backup step should refuse the same way. The group should stay marked as changed and keep its levels, and nothing at those names should be touched.

The group's save path, lvgWriteSafely, writes to a temporary file and checks it before putting it in the target's place. Before that, fileModeFor stats the path, following links, to copy the old mode. The backup goes through a copy helper, lvgCopySafely. Neither step asks what kind of object the name refers to. A rename over a fifo or a device node replaces it with a regular file, and a rename over a link probably replaces the link. Opening a fifo to copy it for the backup can block with no writer. The user ends up with a pipe or device swapped for a file, or with a stuck editor, and neither is a useful result.

The fix belongs in the shared safe-write and copy helpers, not in each command. Save, Save as, Split and Test all end up in the same write. I am moving those helpers out of the level code into the xo file layer as xoCopySafely and friends, along with an xoApplyMode for setting the new file's mode. Other writers can then use them, and the level code just calls them. Once a name is found to resolve to something that is not a regular file, the operation stops with a dedicated error whose text says so. Directories get the existing is-a-directory error. That error then flows through the existing save-failure box, so the user sees a familiar message with the specific reason. A plain stat of the name before writing is the obvious shortcut, but the helper already stats the path for the mode. I would rather make the type check part of the same resolution than add a separate pre-check that can disagree with what is actually opened.

There are several edge cases. A link to a pipe must be followed to decide, but the link itself must be left in place, not replaced. A chain of links behaves the same way. Too many levels of links now maps ELOOP to its own error instead of the generic one, and the errno table test changes with it. Devices can only be created with mknod where that is permitted, so the test only adds one if mknod succeeds. It uses major 1, minor 3, the null device, so a bug that does write to it loses nothing. For Split, the failure message must keep the " while attempting to split" suffix. For Test, a refused save means the play never starts and the command still returns XO_OK.

The cset side needs to observe the outcome correctly. changeState must stay CSET_CHANGED after the refusal, and the in-memory group must keep all four levels in order. Save and Save as return XO_NOT_PERFORMED, and Split and Test report XO_OK because the failure was handled with a box.

The group command test turns on backups (enablecsetbackups) and the save before testing (savegroupbeforetest). For each target it runs every command: pipe, link to pipe, and device when one could be made. A hook on box answers records each new lvg box text. The last box must equal the save error heading followed by the not-a-regular-file string, and the box before it must carry the same reason for the refused backup. A kind snapshot taken with lstat records the type, rdev and inode of each target and of pipe.bak, link.bak and device.bak. The snapshot taken after each command must match the one taken before, which proves nothing was replaced or created.

The dialog tests cover the wider set at the lvg level: sockets, directories, and links to them. They use the same standing comparison, so the group command test only has to pin down that every command reaches that path.